When two processes add servers at the same time (two copies of the utility, or the utility and tarvikctl), both can take the same next server index. COM numbers are picked from a copy of the set that another process may already have changed, so the same COM can be given out twice. Adding a server, including its index and its COM numbers, should be decided against the store's current content as one step, so concurrent adds never collide.

Today BuildAddedServer fills a ServerRecord from the parsed name and settings. It also assigns COM numbers itself. It walks the port entries, skips the ones Skipped rules out, and takes the next number from the caller's free-COM list through a cursor. When the list runs dry it raises listUsedUp. A cursor of -1 means unmap, which gives COM 0. That list was built from the process's own view of the registry, and the record is later written as Server<Servers + 1> with the counts in separate calls. Another writer in between can take the same index or the same COMs.

The store layer now gets one call that does the whole add under a single write lock, against the store's own content. So the choice of COM numbers has to move there. This function should no longer pick numbers. It should only say which entries want one. I zero request->Wanted, set a flag for each entry that is not skipped, and leave every COM field at 0 for the store to fill. The fixed-config, purge and other per-entry bits stay computed here as before. The cursor, the list and listUsedUp go away. The walk now tracks the next free COM and the used-up state itself, and probably reads back what the store assigned.

A record whose PortNo is 0 now comes back with the parse status rather than TKC_ERR_PORTS. The caller (AddOne) probably has to treat a zero port count as an unknown device itself, and I need to check that. Tests should pin down three things: Wanted is set exactly for the non-skipped entries up to PortNo + 1, a reused request carries no stale flags, and every entry's COM number starts at zero.